When the test-sheet maker's window is resized, only the preview viewport and its two scroll bars move and resize. The page inside the viewport keeps its old width, the scroll bars keep their old ranges and page-step sizes, and the page is not moved back into line with the bars. After resizing, the preview can show blank space beside a narrow page, or scroll too far or not far enough. Resizing should keep the page, the scroll ranges and the page steps consistent with the new viewport, including when the window is maximised on a very wide screen.

Form_Resize now works out the viewport's top from Command1. It takes the width and height from the form size minus fixed margins and returns early if either is below 1. Otherwise it moves Picture2, HScroll1 and VScroll1 around it. It never touches Picture1, the page that HScroll1_Change and its vertical counterpart shift by the negated scroll value. It never sets the bars' Max or LargeChange either. So those keep whatever they were last given, however much the viewport grows or shrinks.

I'll keep the early return, though its height test will use a 500 margin where the viewport height uses 400, but pull the 250 scroll-bar thickness into one named value. Then, after the viewport moves, I'll make Picture1 at least as wide as Picture2. It widens only when it is narrower, so the page can grow with the viewport but never shrinks back. HScroll1's Max becomes the page width, which lets the page be scrolled fully out of view. VScroll1's Max becomes the page height minus the viewport height, so scrolling stops when the page's foot meets the viewport's foot. LargeChange on each bar becomes the viewport size in that direction. Last, I'll put Picture1 at the negated current values so the page agrees with the bars straight away, without waiting for a Change event.

The arithmetic stays in double, because a maximised window on a wide screen goes well past 16-bit twips. Every value passed to the scroll bars is clamped into 0 through the int maximum. That clamp also covers a viewport taller than the page, where the vertical range would go negative and should be 0. A test should check, for both a normal resize and a very wide one, the ranges, the page steps, the page's position, that the page only ever widens, and that the vertical range is 0 when the viewport is taller than the page.